The simulated synth's fault settings are awkward to use in tests. To set a foreign header, each test has to wrap the bytes in a helper conversion instead of writing a plain brace list. Separately, the synth's channel-message handling always reads a second data byte, even for two-byte messages such as program change. It should read only the bytes each message actually has, and tests should state the header bytes directly.

Right now the foreignHeader fault is a juce::MemoryBlock. A MemoryBlock can't be assigned from an initializer list, so the "foreign header" rows in the bank-receive and edit-buffer fault tables go through toBlock. I'm making the field a std::vector<juce::uint8>. Then f.foreignHeader = { 0x43, 0x10, 0x7f, 0x1c } works as written in both tables, and the toBlock call at those sites goes away. In sendDump, isEmpty/getData/getSize become empty/data/size. The copyFrom call still overwrites the bytes after F0, starting at offset 1. An empty vector still means "no fault", so the other rows don't change. I could keep MemoryBlock and add an initializer-list helper, but that just moves the conversion somewhere else. A vector states the intent directly.

While I'm in the synth, applyChannelMessage reads bytes[2] unconditionally. parse hands it the buffer as soon as its size reaches expectedLength. For a program change that length is probably two, so d2 comes from past the message. It could also be a leftover byte from an earlier message. I'm passing expectedLength in as size and using d2 only when size > 2, with 0 otherwise. The header declaration needs the matching signature. The tests should pin down two things. First, with the foreign header applied, no programs are stored and the edit buffer is left unchanged, as the tables already expect. Second, a program change selects the right program no matter what came before it.